Several test files each define their own copy of a helper that reads a file and returns its SHA-256 hash. The copies differ in how they treat a file that cannot be opened. Tests that check a database file stayed byte-for-byte unchanged should share one helper, so the check behaves the same everywhere.

The backup test's Hash opens the file, records a test failure through EXPECT_TRUE if the open fails, and hashes the contents with QCryptographicHash. The single-copy, kill, migrate and fault tests each define their own FileHash or Hash. Those copies quietly return an empty array when the file cannot be opened. The comparisons that guard "left untouched" therefore depend on whichever copy a file happens to carry. With a shared helper under tests/support, called as tevtest::FileHash, every file uses the same code. Each file then includes that header instead of QCryptographicHash, and each but the backup test loses its local function.

In the backup fixture I still want a missing file to fail loudly, not to compare two empty hashes as equal. So I keep its Hash wrapper, but only as an EXPECT_TRUE(QFile::exists(path)) check that prints the path, and then it calls the shared helper. The shared helper probably should return an empty array for an unreadable file, as the old local copies did. The single-copy test relies on that with ASSERT_FALSE(before.isEmpty()), and that test should still catch a missing database. I still need to check that the new header is part of the test build.